Listing the remotes of recent local projects asks git for each project's "origin" URL every time, even when nothing has changed. With many recent folders this is slow and spawns needless git processes. While a project is open and its git configuration is unchanged, its origin URL should be reused instead of read again. This keeps the remote listing quick and consistent with how pull-request pages already avoid repeated lookups.

Today origin_of takes only the folder. It checks that git::toplevel matches the folder, then calls git::remotes::remote_url(folder, "origin") every time. It then filters with listable_remote_address and parses with forge::parse_remote_url. The loop over candidates runs one project after another, so every listing pays a toplevel read and a URL read per project, and these queue behind the runner's bound. The git layer now has a remote_url overload that takes a shared RememberedUrls. It answers from memory while the working tree's config files match the stamp taken when git last answered, and otherwise reads and remembers. The pull-request listing gets its memory from remembered_urls(core, repository), which comes through commands/forge/resolve.hpp.

So origin_of needs the Core. I'll pass `core` in from the loop, fetch remembered_urls(core, folder) and hand it to the new overload. The toplevel check stays first, because the memory is keyed by the top of the tree and this check already guarantees folder equals top. If the project isn't open, remembered_urls probably yields null. In that case the overload falls back to a plain git read, so closed recent folders behave as before. A test should pin down three things: a second listing for an open project doesn't invoke git for the URL; editing the project's git config makes the next listing see the new URL; and non-open folders still list correctly.